When another program shortens a file while it is open in the editor, saving can write past the file's new end and make it longer again, padding in bytes the user never saw at that offset. A save should never make a file longer. A write has to stop at the file's present end, and a save that cannot be done must be reported. Separately, there is no way to test how reads, writes, seeks or the size query behave when they fail or come back short.

FileWriteAt only clips the transfer against the fileSize that was recorded when the file was opened, using ClipTransfer. It then seeks and calls WriteFile. If the file has shrunk since then, the seek can land at or past the real end, or the write can run past it, and WriteFile extends the file. So a save grows a file that someone else deliberately cut. The recorded size is stale, and only the handle can say where the end is now.

Before seeking, I'll ask the handle for the present size with GetFileSizeEx. If that query fails, or the offset is at or beyond the present end, FileWriteAt returns 0, and the caller should then report the save as failed. Otherwise I cut count to what remains between the offset and the present end. I cut and do not refuse, so that a partial overlap still saves what still exists. There is still a window between the size query and the write, but there is no way to close it with these calls. The header comment needs to say that writes are cut at the present end and that a failed size query also returns 0.

To test failures and short transfers, the four calls go through a global table that tests can swap out: seek, read, write and size. Production code fills the table with the real functions, and SeekTo, FileReadAt and FileWriteAt all use it. Tests should pin down several things. A failed seek or read shows and saves nothing. A failed write or size query is reported. Short writes are handled. A file shrunk behind the handle is never lengthened by a save. Tests should also check the offset and count of each write.